The compare window only overlays the flights' channels on a plot. It gives no way to see where each flight went, or where each pilot was at the compared moment. I want every compared flight's GPS track drawn over the map on its own tab, each in the same colour the window already gives that flight. At the cursor, each flight's current record should be marked on its track, taking that flight's time offset into account. Without this, comparing two flights over the same ground means switching back and forth to each flight's own analysis window.

Today the compare window holds a single plot with a cursor line, a channel box, alignment and reference choices, a per-flight offset box and a value table whose rows carry each flight's colour. Nothing in it shows position. The analysis window now draws its track through a map view that turns records into pixels, names records on hover and reports clicks. The natural course is to give the compare window the same view, placed beside the plot in a tab widget, with one track per flight. That beats extending the old white-background track plot. The map view already brings tiles, fitting and pixel lookup, and the analysis window's report depends on the same view.

The view has to accept several tracks, so the pixel lookup takes a flight index as well as a record. Colours must come from the same source as the value table's foreground, or the test and the user would see mismatched flights. The cursor marker for each flight must follow the offsets: with the second flight offset by 10 s, a cursor at 30 s is record 30 of the first flight and record 20 of the second. I expect to fit the view to all tracks only once, the first time they are shown, so that changing the cursor or an offset does not throw away the user's zoom. A flag on the window can record whether the tracks have been shown yet. The header needs the map and the tabs exposed so tests can reach them.

For the test I build two flights from the climb helper with the GPS flag set and a fix in every record. Latitude rises by 20 and longitude by 30 minutes per record, and the second flight is shifted by 2000 minutes of longitude so the two tracks stay apart. Both are stored in the library an hour after noon, 60 s apart. The map tab is selected, and I wait until the map is visible and can place record 0 of the second flight. That placement only works once layout has happened.

Detection counts exact-colour pixels in a 21 by 21 square around a record's pixel in a grab of the map. This depends on the tests running without tiles, so nothing else shares those colours. A point in the middle of each track, record 45, must show that flight's colour. That count near record 45 of the second flight is also the baseline for a bare line.

The marker, a ring and a cross, must put more than twice that baseline around record 30 of the first flight and record 20 of the second. Record 30 of the second flight must stay under twice the baseline, which proves the offset really moved the marker.